The list of export formats is written out separately in several places. The track record page has its own table of buttons, names and captions, plus a tab order that names each export button by hand. The `tavrin export` command has its own map of words, its own help text and its own accepted values. The export code has its own status texts, its own writer switch and its own list of folders to clean. Adding or renaming a format means editing all of these, and they can drift apart. Each place should follow one shared description of the formats, so that the buttons, the command words, the help, the status texts and the clean-up always agree.

On this page, `MakeRecordButtons` builds the export buttons from a local array of name, caption, `ExportKind` and visibility. There are four rows: KML, a hidden Dorvale log, NMEA and GPX. Each button's click calls `OnExport` with its kind. `SetTabOrderOfControls` then lists "exportKml", "exportDorvale", "exportNmea" and "exportGpx" by name between `deleteAll_` and "trackData". The command-line export keeps its own map of words to kinds. The export commands keep switches for the status text and the writer, and a folder list for cleaning. Eight copies of one list is the real problem.

I want one table of formats in a shared export header that every user reads. The kinds are being renamed, Txt to Nmea and Log to TrackLog, so the names stop following file extensions. Here I loop over `ExportFormats()` and take each row's caption, button name, shown flag and kind. The lambda still captures the kind by value, and the minimum-width rule stays the same. For tab order I cannot build a single list of fixed names any more. So I order the fixed prefix up to `deleteAll_`, then chain each format's button after the previous one with `QWidget::setTabOrder`, then carry on from the last button through "trackData", the map and graph buttons, `fileName_`, `pointView_` and `graph_`. The hidden Dorvale button still takes its place in the chain, just as it did before. Only the source of the list changes.

Elsewhere, the command's `IsMember` check and its help text are built from the rows plus "map". That lets it look up a kind with `FindExportFormat` directly, because the check has already ruled out other words. `WriteExport` calls the row's writer. The status text comes from `FormatOf(kind)`. The clean-up walks each row's folder. The tests that name kinds need the new enum names.

A test should check several things for every row: that `FormatOf` and `FindExportFormat` return that same row, that button names are unique, and that its writer fills its own folder, which cleaning then empties. Since `named()` looks buttons up by object name, a duplicate or missing name would quietly break the tab chain. It would be worth a look whether a page test checks the tab order.